The title-screen tests should keep passing now that starting the game also draws its status display. That display needs a "status_bars" tile set, which the fixture does not provide yet. Loading data files probably also writes its own log lines, and two tests compare the whole log with an exact expected list. Those tests should keep checking that a cancelled menu logs nothing and that the cutscene viewer logs exactly the expected cutscene lines. Routine data-loading messages should not count against them.

The title_screen fixture sets up its data once. It adds the "title" tile set, the "drow_cavern1" map, version.txt and the cutscenes. It has no tile set for the game's status display, so anything that now loads that display probably has nothing to find. I will add a "status_bars" tile set of 16×16 tiles with twelve entries, each colour 0x00C000. The test needs that data to exist but does not care what it looks like. Two tests also compare logged_lines(...) exactly. One is a_cancelled_menu_runs_nothing_and_opens_again_at_the_next_input, which expects an empty list. The other is the_viewer_plays_the_cutscenes_of_the_chapters_reached, which expects c.log. Any "Loading ..." line, for status_bars or anything else, breaks those comparisons even though nothing the tests care about has changed.

I could write the loading lines into each expectation instead. That would tie every case to the order and set of files loaded, and that order probably changes whenever the game starts loading something new. I would rather add a small helper, logged_besides_loading. It runs the action through logged_lines and keeps only the lines that do not start with "Loading ". It checks the prefix with rfind at position 0, so a line that only mentions "Loading " later in its text is still kept. The trade-off is that any other message that happens to begin with "Loading " would also be hidden. That seems acceptable for these two tests, and I will leave every other logged_lines use as it is.

The scripted clock in the shared test support changes alongside this. A press is now released once a screen has read it, and a run still waiting for keys a minute after the last one gets SDL_QUIT instead of hanging. After this, the cancelled-menu test should still see no lines, and each viewer case should see exactly c.log with the "main" music playing again.